The bench program (trevalo-bench) can only have faults injected once it is already running, over its control socket. That makes it awkward to start a bench that is broken from the very first moment, for example with the echo server down. It is also not possible to stop a running bench cleanly through the socket. I want faults to be settable on the command line at startup, with typed values. I also want a request over the control socket that makes the bench exit with status 0 and clean up its discovery files.

Today the bench writes bench.json and control.sock into its directory. Clients such as BenchClient::requestAt talk to it over that socket. Faults like relay.missing, dial.failAt, echo.drop, creg.never and echo.down are probably only adjustable through control requests after startup. The badOptions test already checks that invalid options leave no bench.json or control.sock and print to stderr, so option parsing is strict. A new repeatable fault option has to fit that same strictness, and the existing badOptions cases probably need a few bad fault values added.

I'll parse each fault argument as name=value and coerce the value. An integer-looking value becomes a number, so dial.failAt=2 reads back as 2. "off" and "true" map to booleans. A bare name like echo.drop means true. Anything else, such as BNCH1, stays a string. The faults must be applied before the bench reports ready. With relay.missing=BNCH1 the relay.list reply must already come back with an empty boards array. With echo.down=true the state must show echo.listening false while an echo port is still assigned (greater than 0). So the port is reserved and advertised even though nothing is listening.

For quit, the handler must send its ok reply before shutting down the event loop. It also has to remove bench.json, because the test waits for the process to finish, expects exit code 0, and checks that bench.json is gone. The tests should cover the value types read back through BenchProcess::faults(), the effect of a fault on startup, and the quit exit path.